The Microsoft ADPCM predictor-pair struct lives in the WAV format header. The code that decodes compressed samples needs that type too, and it should not have to depend on the whole WAV format description to get it. Give the type one shared home that both can use.

Right now the header defines AdpcmCoefficients, a pair of ints named first and second that hold the predictor coefficients of a Microsoft ADPCM file. It sits beside WavFormat and the SampleEncoding enum. The compressed-sample code that decodes ms_adpcm data probably needs this type as well. If it pulls in the whole WAV format header just for that, a format-level header ends up shared by low-level codec code, and there is a risk of include cycles.

I'll move the struct into compressed_samples.h and have this header include it. Then WavFormat and anything else here that names AdpcmCoefficients still compile unchanged. Keeping a copy here, or an alias, would leave two definitions to keep in sync. The struct has to move exactly as it is, with the same field names and zero defaults, so existing initializers keep working. I still need to check that compressed_samples.h doesn't include this header back. A build of every unit that uses the type, plus the existing MS ADPCM decode tests, should be enough to show nothing changed.